Drawing the field crashes when a client or rotation system leaves some of its callbacks unset. A front end that has no line-clear effect, or a rotation system plug-in that does not compute a drop row, should still get the field and the active pieces drawn, just without the missing feature. Today a null entry in the client's or the rotation system's operation table is called blindly and the whole process dies. Optional callbacks should be treated as optional. The field should draw what it can, and a client that cannot draw blocks at all should get nothing drawn rather than a crash.

Field_Draw checks only that the field, the client interface and its ops table exist. After that it calls ci->ops->LineClearEffect whenever the row-flag buffer was allocated. For each falling or landed player it checks that the piece, rotation system and its ops exist, then calls DrawActivePiece. That function calls rs->ops->FindDropRow whenever the player has Flag_Ghost set, and it probably reaches GetPieceCell and DrawFieldBlock further down. None of these function pointers are tested, so any plug-in or host that leaves one null crashes on the first frame.

I want to degrade each case separately rather than refuse all drawing. DrawFieldBlock is the one thing drawing cannot do without, so Field_Draw returns 0 early if it is missing, the same as for a null ops table. LineClearEffect is cosmetic, so I skip only that call and still free the row buffer. GetPieceCell is needed to draw the active piece at all, so a player whose rotation system lacks it is skipped in the loop, next to the existing ops check. FindDropRow only feeds the ghost. I fold its presence into the ghost flag, so ghostY stays 0 and the ghost is simply not drawn, while the piece itself still is. Checking once up front in Field_Draw would be simpler, but it would throw away the board just because an optional effect is missing.

The host messaging path calls DebugLog and ServerMessage the same way, so those calls get the same guard on ops and the callback. Tests should cover several cases. Field_Draw should return 0 with a client lacking DrawFieldBlock. Drawing should complete without LineClearEffect. A piece with Flag_Ghost set and no FindDropRow should draw with no ghost. A rotation system without GetPieceCell should leave its player's piece undrawn without crashing.